The tree-book combo boxes and the tree-book dialog sit in the global namespace, and they refer to a dataset layer named `data` that is being renamed to `db`. The book-related classes need to live in the `books` namespace alongside `books::TreeBook`. They should use the renamed `db` types, so the project builds cleanly and names stop colliding in the global scope.

Today `DatasetListModel` and `TTreeFindCombo` are defined at global scope. They hold `data::Dataset*` and `data::Field*`, and `setListSource` takes a `data::DataSource*`. The dataset layer now lives under `db`, so these spellings have to become `db::`. `TfrmTreeHB` and `TQuickSearchCombo` are moving into `books` at the same time. If `TTreeFindCombo` stayed global, the dialog header's forward declaration would stop matching. That declaration now sits inside `books` next to `TTreeFolderView` and `TTreeHBGrid`, so the class would no longer be found.

I could use a using-directive or aliases. Instead I wrap the whole file in `namespace books`, from just after the includes to a closing brace at the end, and change the three member pointers and the `load`/`setListSource` signatures to `db::`. `DatasetListModel` moves into `books` with the rest, which is fine because it is only used here. The behaviour is unchanged. The main risk is the moc/connect code and the combo's own header, which probably needs the same namespace and `db::` parameter type, so I still need to check it. A build that links `TfrmTreeHB` against `books::TTreeFindCombo`, plus the existing tree-book dialog tests, is what confirms this works.